The main window misbehaves in three situations. Under a session without a window manager, the window is shown but never activated, so the first-start steps (restoring settings, offering the sample file) never run. If the window is closed before those steps run, they should not run afterwards. Screen readers and UI automation cannot find the grids' context menus or their items until the menus pop up. Labels keep reporting the text they started with, even after it changes. On larger fonts or higher DPI, the hard-coded pixel sizes clip the layout. All of these should work reliably.

Today `TForm1::event` queues `FormActivate` only on the first `QEvent::WindowActivate`. A window that is shown but never activated gets no such event, which happens under a bare X server or a test harness with no window manager. In that case the settings are never read and the first-run dialog never appears. I want the first `QEvent::Show` to count as well, so the steps run once as soon as the event loop turns after the window appears. The existing `activationQueued_` flag already guarantees a single run, so a `Show` followed by a `WindowActivate` is harmless. Queueing through a zero-delay `singleShot` stays, because the window should be up before dialogs open.

Triggering on `Show` opens a gap: a window can be shown and closed before the queued lambda runs. Running `FormActivate` then would open dialogs against a closing window. It might also let the `VIRESKA_QUIT_AFTER_START` path call `close()` a second time. I add a `closed_` member, set at the top of `closeEvent`, and have the lambda return early when it is set. The header needs that bool declared with a false initialiser. `FormClose` itself still runs from `closeEvent` as before.

For accessibility, `PopupMenu1` and `PDAPopupMenu2` are `QMenu`s parented to the form. Because they are separate top-level popup windows, `QAccessibleWidget` leaves them out of the form's children, so a client cannot locate them or their items ahead of time. I could expose them from each grid, but the grids are generic `TStringGrid`s and know nothing of these menus. Listing them once from the main window is simpler. I subclass `QAccessibleWidget` and append the menus after the real child widgets, so existing child indices do not shift. `child` and `indexOfChild` have to agree with `childCount`, including returning -1 or nullptr out of range. A small factory recognises `TForm1` and is installed once through a function-local static, so creating a second form in tests does not install it twice. The menus also need real accessible names and descriptions, so I name them through `NameControl` instead of only setting `objectName`.

The labels have a related problem. `MakeLabel` passes the label's initial text to `NameControl` as the accessible name, and that name freezes. When a label's text changes later, assistive tools still read the old text. If I pass an empty name, `QLabel`'s accessible interface falls back to whatever the label currently shows. Controls that copy a label's text, such as `DriveComboBox2` reading `Label9->text()`, keep working because `text()` is unaffected.

The layout is in designer pixels for an 8-point font. The new `platform::Scaled` and `platform::DesignerFont` in the shared controls code give a ratio measured once from that font. The window size, the left column's fixed width, the progress bar geometry and the directory list's maximum height all go through `Scaled`. The inline `MS Sans Serif` font setup is replaced by `DesignerFont()` so the font is defined in one place. Contents margins and spacings of 2 or 3 pixels stay unscaled for now; that may need a look later.

Tests should pin down several cases. With `WindowActivate` filtered out, showing the form still runs activation exactly once, and a later real activation does not run it again. Showing and immediately closing, then processing events, must leave the ini file untouched while still marking the app as closing. The accessibility tree of the form should list both menus with their names after the widget children.